The SIP line tests can only exercise the agent against the external sip-tester scenarios. That makes it hard to check narrow protocol behaviour: how the agent answers a malformed request, a request with an unsupported Require, a hold offer, a non-8000 Hz codec, or a peer sitting on a different loopback address. What I need is a lightweight in-process peer the tests can drive directly. It should send exact SIP or RTP datagrams from a chosen loopback address, wait with a deadline for the agent's replies, and let the test read headers out of those replies.

The test helpers have a loopbackLine builder that points a line config at a peer port, plus wave and signal utilities. Every conversation with the agent still goes through scenario files run by an outside tool. The agent side is gaining stricter request checks, and each needs a precise stimulus. requestShapeProblem returns -1 when there is no Via, and returns 400 for a missing From, To, Call-ID or CSeq, a CSeq method that differs, or a non-numeric or oversized Content-Length. requiredOptions gathers Require tags, and bodyIsSdpOrEmpty checks the body type. In chooseMedia, hold is detected from a zero address or the direction, non-8000 Hz formats are skipped, and only IPv4 is accepted. Writing a scenario file per case is heavy, and some cases may be awkward or impossible to express that way. So I want a small peer the test controls byte for byte.

I'll write ScriptedPeer as one UDP socket bound to an address the caller picks, with port zero so the kernel assigns one. getsockname then gives the real port back. A test needs that port to fill Via and Contact, so send substitutes $PORT and $IP in the text before sending and returns the final text. The test can then compare against what went out. sendBytes carries raw datagrams, which covers RTP packets and deliberately broken SIP. Binding to 127.0.0.2 and similar lets a test check that the agent separates peers by address, which probably matters for the new resolveIpv4 and hostPart code that checks where requests come from. Binding a non-default 127.x address works on Linux loopback. Other platforms may need a look.

receive polls with a timeout and records the source port, because the agent may answer from a port other than the one the test sent to. expect skips datagrams until one starts with a given prefix, within a single overall deadline. It recomputes the time left on every loop, so stray retransmissions or provisional responses can't stretch the wait. The prefix is matched against the start of the whole datagram, which is the start of the first line. A non-positive remainder returns nothing.

headerValue lowercases a copy for matching but returns the value from the original message, so case is kept. It scans only CRLF-separated header lines before the blank line, and it matches the name plus a colon so "To" does not hit "Tag". It skips leading spaces and tabs. Compact header forms and folded lines are left out, since the tests write their own messages. One edge case: a header line with nothing after the colon makes find_first_not_of stop at the CR, so headerValue returns an empty value, the same as for a missing header, and tests should avoid that shape. firstLine returns everything before the first CRLF.

The tests to write next should check the following. A request with no Via gets no reply at all. A request with a broken Content-Length gets a 400. An unknown Require gets a 420 that lists the tags. A sendonly or zero-address offer is treated as hold. A 16 kHz-only offer is refused. Each test waits a fixed time with expect and then reads headers with headerValue.